The loop dialog test cancels a long loop the instant it starts, so it never checks that cancelling works once frames are actually being made. It also never checks that the console's window keeps responding and shows progress while the loop runs. The test should cancel only after the loop's progress bar has moved. It should then still find nothing new in the folder and only the request for a file name.

Today the test calls makeLoop with kMostFrames and an empty name, then clicks "CancelIt" at once. It waits up to 120000 ms for the Loop dialog to go away and checks that Said() has four entries, the last being "Make loop: Choose the file for the loop.", and that "MakeLoop" is enabled again. A cancel that early may land before any work starts. So a job that blocks the event loop, or one that ignores cancel while rendering, could still pass.

I will first wait, with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, until the QProgressBar named "StageProgress" inside Loop()->Progress() has a value above zero. Only then will I click cancel. QTRY only passes if events are processed, so this shows that the window is not held and that the bar advances. The test needs the QProgressBar include. I assume the dialog's progress widget already names its bar "StageProgress"; that needs a look. The checks after the cancel stay the same: no Long.webp output, the same fourth message, and the button enabled again.